When a replay starts again, or PLAY continues a stepped replay in freshly reset windows, some state from the last run still carries over. The station run bars (the GGA/GNS Gantt slots) are one example, and they can reach back into the new run. A replay of the same lines should draw the same points every time. Stepping from idle should also start the time-series charts empty.

The TimeSeriesEngine now has two separate hooks. RestartDecimation clears the filters_, the satelliteFilters_, PreviousQuality, GSAUsedPrevious and GSANamedBefore. MarkSNRSeriesForNewRun marks snrNewRun_. Callers invoke these piecemeal: OfflineReplay::startNewRun calls both, while ResetFamily::ResetGraphics calls only the SNR mark. The ganttGGA and ganttGNS slots are cleared by neither, so a station run bar from the last pass can keep growing into the new one. Adding a third hook would spread the problem further. I'll merge everything kept per run into a single StartNewRun that also fills every GanttSlot afresh, and document that per-run state belongs there.

ResetGraphics then stops marking SNR itself. PLAY on a stepped replay that is already running calls StartNewRun. Step from idle calls ResetGraphics(1) so the time-series charts start empty. Tests should check three things after StartNewRun: PreviousQuality[1] is zero, the last bar stops growing and the bar count stays the same, and SNR points over the same epoch are replaced rather than appended. Existing tests that called MarkSNRSeriesForNewRun, or that relied on the reset marking SNR, need updating.